The gateway daemon has no way to ask the serial driver to put a line into RS-485 mode. Adapters and boards that need the kernel to drive the transmitter enable line therefore cannot be used directly. I want a per-line RS485=1 setting in the daemon's ini file, with matching support in the command-line tool and dev.dat port mapping. If the driver refuses the mode, the line should stay closed and keep being retried. The reason should appear in the log once, not every second. A network line (tcp://) with RS485=1 should be rejected at configuration time with the offending line number, because the device server sets that mode itself.

Today a gateway line section accepts Device, Speed, Addresses, UnitOffset, Listen and Units. The serial port opens with no mode requests to the driver. So RS-485 half-duplex direction control is left to whatever the adapter does on its own. The port layer already routes driver calls through an injectable serial control object, which lets a recording fake check the request. I want the daemon's ReadLine to read an RS485 switch into line.bus.modes.rs485 and pass it to the port open, the same way the CLI passes its flag and dev.dat passes COMn_RS485. I could push the mode down to the open call only for serial devices and silently ignore it for network lines. But an ignored setting would leave the user believing the mode is on. Instead I want to reject it in ReadLine and point at the RS485 key's own line, using the text that says the device server's ports are configured on the server.

The hard edge case is the refusal at runtime. The line's open loop retries every second. If the refusal were logged on each attempt, the log would fill up. The existing "port not opened, retrying every second" message should carry the driver's reason, for example that the port driver does not support it (ENOTTY). It should be printed once for as long as the reason stays the same. The port must also stay closed rather than half-open. The mode has to be asked for again on every Reopen, otherwise a reconnect would quietly drop it.

For the daemon test I can rely on a pseudo-terminal, since its driver has no RS-485 mode and so gives a real refusal. I start the daemon on the simulator's slave path with RS485=1 and wait for the exact refusal text. I then let a few retry seconds pass, stop it with SIGTERM, and check that it exits cleanly. The refusal should appear exactly once, and the simulator should receive no frames. In the bad-configuration test I add a tcp:// line with RS485=1 and expect the configuration exit code plus the message naming line 4.